The POSIX-only test of FolderOf and BaseNameOf sits apart from the other path tests, in a file mostly about temp files, under its own platform guard. The path tests should sit together, so that POSIX path behaviour is checked in one place behind one guard.

Right now this file holds Paths.FolderOfEveryKindOfPath inside its own `#ifndef _WIN32` block, ahead of the TempFile tests. That test checks how FolderOf treats a bare name, the root, nested and doubled separators, and a backslash inside a name on POSIX. The other file already has a `#ifndef _WIN32` block with SeparatorsAndNativeFolders and JoinPutsExactlyOneSeparator. So there are two guards, and anyone looking for POSIX path checks has to find both files.

I'll move the test as it stands, with every expectation unchanged, into the end of that existing guarded block, after JoinPutsExactlyOneSeparator. I'll also widen that block's comment, since it should now say that "\\" is a character of a name as well as that "/" joins. Here I only delete the test and its guard. The TempFile tests below it stay as they are. RealPath and the includes probably need a quick check to see whether anything else still uses them.